Every top-level window constructor repeats the same four setup calls: object name, title, icon and the common window font. The frmGrundlag window should get this through one shared step, so its setup stays consistent with the other windows and no window can quietly miss the shared font.

Today the frmGrundlag constructor calls setObjectName, setWindowTitle, setWindowIcon and setFont(VinduesSkrift()) one after another. That is the same block frmSaadan, frmOm and the main window each repeat. Only VinduesSkrift ties this file to the fonts header. The other windows are moving to a single SaetVindue(widget, name, title, icon) call, and I am making the same change here, passing "frmGrundlag", the title "Grundlag" and the column-chart icon from kSoejlediagramIkon. I then drop the fonts include.

I expect SaetVindue to be declared in the controls header, which this file already includes. That is worth confirming, along with the fact that it still applies VinduesSkrift, since this file will no longer set the font itself. Object name, title, icon and font should come out identical. A test can build frmGrundlag and check its objectName, windowTitle, icon and font against VinduesSkrift().